Several test suites each carry their own copy of "show a screen, fetch it, wait for its window" helpers, and they disagree. The high-DPI suite, the jotter pad tests and the proof tests wait only until the window is exposed. The accessibility suite waits until it is active, and it only logs a warning on failure while still returning the screen. Tests therefore start from different states and can act on a window that is not yet focused. All tests should open screens the same way. That way is to wait until the window is active, as a pupil would find it, and to treat a screen that never arrives as missing.

Today TestHighDpi::open calls screens().show(name) and then screens().loaded(name). It waits with qWaitForWindowExposed, and if that fails it only prints a qWarning and returns the screen anyway. TestAccessibility has an almost identical private open() that waits for the window to become active instead. openPad in the jotter tests and openProof in the proof tests repeat the same steps with a qobject_cast to their concrete type, wait for exposure, and return null on failure. So four places differ in two ways: exposed versus active, and warn-and-return versus null.

I'll put one templated open<T> on TestProgram, defaulting T to Screen, next to screen<T>, which also gains a Screen default. It shows the screen, casts it, waits until the window is active and returns null if it never gets there. The wait goes into a static waitUntilActive(QWidget*) defined in the .cpp, which calls QTest::qWaitForWindowActive. That keeps QTest out of the header, which only needs a forward declaration of QWidget. I choose "active" over "exposed" because keyboard and shortcut tests depend on focus. I choose null over warning because every caller in this file QVERIFYs the pointer anyway.

In this file I drop the private open() declaration and definition, and change the four call sites to m_program->open(screen). They keep their QVERIFY(shown), so a window that fails to come up now fails the test instead of only logging. One edge case to check is that the screenshot loop opens several screens in a row; each one has to become active in turn. An offscreen or minimal platform may not activate windows, so the high-DPI runs still need a look under whichever platform CI uses.